Opening help from the image editor dialog only looks for the help pages beside the program. In an installed copy, whose data lives under share/quillane, it fails and reports that help cannot be opened. The main window finds them there. Help should open the same way from both places.

Today CImageEditorDlg::OpenHelp builds the index path from applicationDirPath plus "/help/index.html". If that file is missing, or CHyperlinkStatic::OpenAddress does not return kOpened, it shows a single "cannot be opened" message. It never tries the ../share/quillane fallback that the main frame's ProgramFile used. It also cannot tell a missing file apart from a missing browser. The main frame and several other spots each had their own copy of the beside-or-share lookup. That is why this one drifted.

Rather than copy ProgramFile into the dialog a second time, I am having both callers use one shared help opener that takes the program name and the relative page. The CHyperlinkStatic include then goes away here. The check is that an installed layout, where only share/quillane/help/index.html exists, opens from the editor dialog too. It also needs to show the same messages as the main window when the file or the browser is missing.